The editor source does not follow the project's automatic formatting rules. In refreshTexts, the setTip lambda puts its opening brace on its own line. The long ppmTypeButtons tooltip call is wrapped by hand across two lines. Other sources have drifted in the same way. Bring the code into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In refreshTexts, the setTip lambda opens its body on its own line. The ppmTypeButtons tooltip call splits the Spanish and English strings across two lines, with the second argument aligned under the first. Neither matches what the formatter produces. The formatter wants a lambda's opening brace on the same line as its parameter list. It also keeps the two ui::tip arguments on one line rather than breaking them. Probably a column limit is switched off or set very high, because other long lines are kept whole too, such as the mark tables in the scale tests.

I let the tool decide the layout rather than re-wrapping by hand, so a later format run makes no further changes. The same pass reaches other sources: unindented anonymous namespaces, re-aligned trailing comments, and split one-line ifs and empty loops. The tooltip strings must stay byte-for-byte the same, including the escaped UTF-8 for the accented characters. No test is needed for behaviour. Rebuilding, running the existing tests and seeing the format check come back clean is enough.